In the chart editor, a series with data-source changes that are not yet applied should hold the user on the series page until they answer "Apply Changes ?". Today the main page seems to switch to the other page first and only then ask. A Cancel then leaves the user where they were, but the other page may flash and listeners still see a page change. The question should come before any switch. Also, when the data-source option is turned off, adding a calculated series must not open the series page on the hidden Data Source sheet.

In the series sheet tests, a calculated series added with all options on opens main page 1 on the "TabDataSource" sheet. That part is correct. I don't trust two nearby paths. The first is what happens when ceDataSource is switched off in the options. The same "open on the data source" rule probably still selects a sheet the user cannot see. I want the editor to land on some other sheet whose tab is visible. The second path is a refused leave. The series form asks about pending function-editor changes through CanLeave. On the main tab widget, though, a click probably moves the current index first and the question follows. After a Cancel the page snaps back, but currentChanged has already fired for page 0.

The fix in the series form is to ask before the switch. Its sheets move to a tab widget that checks CanLeavePage, and ChangeSeries calls CanLeave before it replaces the series. On Cancel it puts the series chooser back, under a signal blocker. The main tab widget in the edit form needs the same order: ask first, and refuse without changing the index. Undoing the switch after currentChanged would be simpler, but that is the bug itself. Anything that reacts to the signal would already have acted, and the other page could be painted for a moment.

For the tests, the scope has to register the source editor forms. Without RegisterSourceEditorForms no TPlotFuncEditor is built on the Data Source sheet, and Pending() could never become true. I also need a real click on the tab bar rather than setCurrentIndex. The guard may only apply to the user's path, and the user's path is the one that matters. So I'll add a small clickTab helper that mouse-clicks the centre of tabRect(index) on the widget's tabBar, using QTest.

The refusal test goes like this. I make the second line series a sum, with TAddPlotFunction over the chart's series. I select it in the series list, click main tab 1, and check that the series editor shows that series. Then I click the TabDataSource sheet, find the TPlotFuncEditor, and pick "High" in Sources so the change is pending. After that I record every currentChanged index of the main page. I answer Cancel and click tab 0. The prompt calls must be exactly "ConfirmOrCancel: Apply Changes ?". The current index must stay 1, nothing may be recorded, and the editor must still be pending. Then I answer No and click tab 0 again. Now the index is 0 and the record holds just 0, so the click works once the user agrees.

The other test clears ceDataSource from AllEditorOptions and clicks BAddSeries. It then checks that main page 1 is shown, that a series editor exists, and that the current sheet is not TabDataSource. It also checks that the current tab is visible. That last check catches the case where the editor lands on some other hidden sheet.

Edge cases I keep in mind are a Cancel that must leave the pending state untouched, and a No that must let the switch through without asking twice. The data-source tests in the series editor pin the same order at the sheet level: no currentChanged on refusal. They also cover choosing another series in the header, where Cancel keeps the series and its pending change, No drops the change, and Yes applies it. Those belong to the series form. This file covers the main page of the edit form.